The convenience helpers for describing reflected records are private to one registration source file: registering a record from a fixed-size array of field descriptors without passing the count by hand, and declaring a field that holds a growing list of a registered element type. Any other code that wants to register its own record types has to copy these helpers or spell out the adaptor wiring and element counts itself. That invites drift between copies. The helpers should be available to every registration site through the shared reflection interface, and every existing registration should keep producing exactly the same type descriptors.

Right now this file defines two templates for its own use. Vector_Field builds a Field_Descriptor from a name, an offset and the Djb2_Hash of the element type name, then attaches a Vector_Adaptor<T> through Field_With_Adaptor. Register takes a const reference to an array of Field_Descriptor and forwards to Register_Record<T> with the deduced N as the count. Every register function here (envelope, rectangles and curve, menu layout, BMFont, TexturePacker) goes through Register, and the menu layout, BMFont and TexturePacker ones also use Vector_Field. Both are thin wrappers over things the reflection header already exports, so the only thing keeping them local is where they happen to be defined.

The need is for other translation units to describe records the same way. The natural home is the header that already declares Register_Record<T>(registry, name, fields, count), because that is what the array helper wraps and what every caller already includes for registration. I am putting the array form there as an overload of Register_Record rather than keeping the name Register. A bare Register in a widely included header is a vague name that could easily collide with something else, and an overload keeps callers to one verb. The pointer form takes four arguments and the array form takes three, so overload resolution never has to pick between them. T is given explicitly and N is deduced from the array reference.

One small difference is that the overload returns the Type_Descriptor* from the underlying call, where the old local helper returned void. No caller here uses the result, so behaviour is unchanged. Returning it lets future callers check for a null result when the type could not be created, since Register_Record returns nullptr in that case. Vector_Field moves unchanged, with a short comment saying it describes a std::vector<T> whose elements are of a registered type.

Once the header carries both templates, the local copies in this file have to go. Keeping both would give a second definition of Vector_Field with an identical signature, and the compiler would reject it. Every Register<X>(registry, "...", fields) call becomes Register_Record<X>(registry, "...", fields) with the same arguments. The Vector_Field calls stay exactly as written and now resolve to the header version. Record_Field and the enum value tables stay local, because nothing else needs them yet. I still need to check the rest of the project for any other file that defines its own Register or Vector_Field helper with the same shape. Such a definition could now clash with, or quietly shadow, the shared one, and it should be switched to the shared version.

Edge cases are few. A single-element array such as the Common or Sprite_Layout_Meta_Info fields still deduces N as one. Arrays declared as local const Field_Descriptor arrays bind to the const reference parameter just as before. The header must already see Field_With_Adaptor, Vector_Adaptor, Djb2_Hash and std::make_shared at the point Vector_Field is defined, and I should confirm its includes cover them.

For testing, the important property is that the registry contents are identical after the move. A test should register these engine types, then check that each named record exists with the expected field count, names, offsets and type hashes. Vector fields should still carry a vector adaptor, so loading a JSON array into Menu_Layout::Page::layout_items or BMFont::Font::chars fills the vectors. A second small test, in a separate source file, should register its own record using both helpers, which shows they are reachable from outside this file.